An INSERT ... VALUES run with an array of parameter sets does one full execution per set. Each set takes the write lock, rewrites the table file and updates its keys again, so a large array is slow. A fault partway through can also leave some sets written and others not. The sets should go in as a single change to the file. A set whose value does not fit its column should fail on its own with its diagnostic, and the others should still be written. If the pass itself fails, no set is written and every set is marked as failed.

Today the statement layer's runSets loops over the sets. For each one it copies that set's values into the plan's parameters and calls plan->execute. For InsertPlan, each call checks mayWrite, builds the single VALUES row (startRow, fill, evaluate each placed column), then calls addRow and goes on to the key check and the write of the file. So N sets mean N passes over the file. The row count is summed across those calls, and a failure partway through leaves the earlier sets on disk.

I'll move the body of execute into a private insertRows that takes an optional ParamSets pointer; execute calls it with null. In the VALUES branch it loops over the sets, skipping any that load refuses, and builds and adds each row in turn. When addRow fails for a set, I trim rows back to the size it had before that set, so no half-built row is left, then call fail for that set and move on. Without sets, a failure still returns null as before. After the loop, the existing code runs once for all rows: the zero-count check, the key check and the write. InsertPlan reports runsSets only when there is no query, because INSERT ... SELECT does not depend on a per-set row in the same way and keeps the per-set path. The private label moves up so that known_ stays private.

Edge cases: if every set fails, count stays zero and the result is a ChangeResult of 0. Whether the statement layer then reports SQL_ERROR, as the new driver test expects when all four sets fail, still needs a check. A fault in the final write returns null, and the caller should mark every still-successful set as errored. Tests should cover a mixed array with one bad value (22018, three rows, status per set) and I/O faults during the pass that leave the file's bytes unchanged and mark all sets as failed.